In the window test where the match list shows found recordings and is walked by keys, a local pointer named `txtIn` hides the fixture's own `txtIn()` helper. Inside that test the same name means two different things, which is confusing to read and unlike the other tests. The test should use the fixture helper directly, while still checking exactly the same behaviour as today.

Today the test stores `this->txtIn()` in a local `QLineEdit *txtIn` and uses that pointer for the four key clicks that type into the input. It also uses it in the final check that focus returns to the input after Tab from `List1`. Because the local has the same name as the fixture method, a reader has to notice the `this->` to see which one is meant. Some compilers may also warn about the shadowing. Renaming the local would also remove the clash, but the fixture already gives a short accessor. Calling `txtIn()` at each use reads as clearly as the other tests do and leaves nothing to keep in sync.

The one thing to confirm is that `txtIn()` returns the same widget every time it is called during the test. Between the calls, the list is shown and it gets focus. If the helper looks the control up by name each time, it should still find the same line edit, since nothing in the test recreates it. The focus comparison after Tab then still checks the same object. No assertions change, so the test should pin down exactly the same behaviour as before. The other files in this round include similar tidy-ups, such as the `mounted` member in the console options fixture, and do not affect this test.